The main window's end-to-end test never checks that what another device adds shows up locally. Sync is about to stop announcing a data change after runs that wrote no rows, so we need proof that a run which does bring a new row still updates the account card and the register. The recurring entry that was due earlier should also post once sync has caught up. A regression here would leave the window showing stale data.

Right now the whole-path test in TestMainWindow adds a due recurring entry, fires RecurringAutoPoster::onHourlyCheck, and checks that the balance is 23050. Then it signs out. Nothing there covers the sync path. The SyncEngine is changing so that finishRun emits dataChanged only when the applier wrote at least one row. The window's listeners reload and backfill on that signal. So a bug in how "written" is counted would silently freeze the card and the register, and the engine-level tests would not show it through the UI. I want the end-to-end test to cover the positive case through the real window.

I'll build a Transaction for the current account, with payee "Bakery", amount -300, a fresh newId, and Clock::today and Clock::nowUtc for its dates. I'll put it on the fake server with putRow at version 1, using SyncRecords::transactionPayload, so it looks like another device's row. Then I call syncNow. The run is asynchronous, so the checks use QTRY_ rather than plain compares. The first card's balance field should read "$220.50". That figure takes in both the Bakery row and the recurring entry, which only posts after the run catches up. The register should match "Bakery" in the payee column at least once. Because match stops at its first hit by default, checking for one result does not guard against the row appearing twice after a reload. This needs includes for Clock, Identifiers and SyncRecords. RecurringAutoPoster's include must point to state/ rather than app/, probably because the header now lives there. The sign-out checks after this stay as they are.